The loader dialog test suite has too many small tests that each show the dialog just to check one thing. One test checks the window icon and the output pane font. Another shows the dialog again only to check that a moved output pane drops to the bottom of the z-order. I want these merged into fewer tests so the suite is quicker to read and run, with no checks lost.

Today the dialog is shown twice for two checks that fit in one showing. WindowGetsItsIconAndTheOutputPaneItsFont reads the icon and the font face of IDC_OUTPUT. AMovedOutputPaneGoesToTheBottomOfTheZOrder reads AtBottomOfZOrder for IDC_OUTPUT before and after ChooseMenu(ID_VIEW_OUTPUT). Both start from a freshly constructed CLoaderDlg, so the z-order probe can run inside the same Show callback right after the icon and font reads. I'll rename the merged test to cover placement too, and keep the z-order sentence as a comment. The other test files are being consolidated the same way, so this matches them.

Order inside the callback matters. The icon and font must still be read before the menu command, and `before` must be read before ChooseMenu, or the "false before" expectation loses its meaning. I keep the same initial values (`before` true, `after` false) so a callback that never runs still fails. The test should still pin down that the icon equals IDI_APP, that the face is "Courier New", that the pane is not at the bottom at first, and that it is at the bottom after the move.